A view that builds its own parts in its constructor, as screens' views do, ends up with parts that do not work once it stands. A tap recogniser it attaches there never fires, and tables or collection views it adds there may not load when their data source is set. Attaching in the constructor should behave exactly like attaching afterwards.

When a view adds a recogniser inside its constructor, addGestureRecognizer stores weak_from_this() into the recogniser's view_. No shared_ptr owns the view yet, so that weak pointer is empty. acceptsTouch then treats it as expired and rejects every touch, and the recogniser stays dead for good. Table and collection views have a related gap: they decide whether to schedule their first load by asking superview(), which locks the superview's weak self. While the parent is still being built, that returns none, so a table added in a constructor probably misses the load from didMoveToSuperview. CollectionView checks this way in both setDataSource and didMoveToSuperview. TableView's own move hook still needs a look.

I'll give the recogniser a plain View* back-link and have the view clear it in ~View and in removeGestureRecognizer. This follows how subviews already link to their superview_, including the clearing in the destructor. view() keeps returning a shared_ptr by locking through the raw pointer, so it still gives none during construction. acceptsTouch only checks the raw pointer for null. For the containers I'll add hasSuperview(), which is true as soon as superview_ is set, and use it in place of superview() in those load checks. Cutting those checks would lose the "only load once in a hierarchy" rule, so replacing them is the better route. The test should build a panel that attaches a tap recogniser and a table in its constructor, then set the data source afterwards. It should check that a tap is counted once, and that after the run loop goes idle the table reports two rows.